After a scan in the main window, the only way to get the duplicate groups out as data is to run the command-line scanner again with JSON output. A user who has already found duplicates in the GUI cannot save them for a spreadsheet or a script. The File menu should offer a way to save the current results to a file of the user's choosing. The JSON should match what `tarvelle-cli scan --format json` prints for the same folder. CSV should give one row per grouped file. A failed write must never leave a partial file behind.

Today the main form can delete or move the marked files and list the unreadable ones, but the results never leave the window. The command-line tool already builds a JSON document in its PrintJson, as one inline string with its own Num17 helper. It writes the folder, similarity, files, groups with originals and duplicates, the unreadable entries, optional timing, and stopped. None of that is reachable from the GUI. If I wrote a second serializer in the form, the two outputs would drift apart. So I'm moving the document building into a shared finder/ScanReport unit, with a TScanReport struct and ScanReportJson/ScanReportCsv. The CLI fills the struct and passes its timing line through the Extra members, which go before "stopped". The form fills the same struct. That makes the GUI export identical to the CLI output by construction.

To fill the report, the form needs things it doesn't keep today. The folder and similarity belong to the scan that produced the list, not to whatever Settings hold by the time the user exports. So I'll capture Settings->ScanFolder and Settings->Similarity into scannedFolder_ and scannedSimilarity_ in ActionStartScanExecute, right where fileFinder_->Directory is set. That covers StartScanOf too, provided it goes through ActionStartScanExecute, which I should confirm. ReportUnreadable already builds the unreadable list: each index in finder_->Unreadable mapped through FileNames, then fileFinder_->UnreadableFolders appended. I'll pull that into UnreadableNames() so the dialog text and the export share it. ReportUnreadable still needs folders for its message wording, so it keeps that reference. For "files" I take the first Images.size() entries of FileNames. That's probably what the CLI passes as files, and the test comparing against the CLI will settle it.

The format comes from the name the user picks. The file is JSON if the last five characters lowercased are ".json", otherwise CSV. That default is simple and matches the CSV-first filter string. A name shorter than five characters just falls through to CSV. The dialog goes through a new AskSaveFileName with a hook, like the existing browse hook, so tests can skip the native dialog. An empty return means the user cancelled, and I return quietly.

For writing I use QSaveFile. It writes beside the target and renames over it on commit, so a failed open, a short write or a failed commit leaves any old file intact. On failure I show errorString in ShowError and return early. On success I put a status bar message. File names are bytes, so the path goes through DisplayName for Qt, as the rest of the form does.

The action gets enabled in UpdateDeleteAction with its own rule, separate from delete and move. It only needs no scan running, a finder, and a non-empty FilesListBox. It doesn't depend on anything being marked. I also add it to the File menu after Move Marked and connect it through Guard like the other actions.

The test scans a small tree with two similar images and one distinct one. One name contains a comma, to exercise CSV quoting. The test exports to r.json and checks it byte for byte against RunCli scan --format json on the same root, which pins the shared schema. It exports r.csv and checks the header "group,role,path,width,height,size,similarity,marked". It also checks that the comma name is quoted, that the duplicate carries the scan's similarity, and that the original's similarity is empty. It should assert that the action is enabled after a scan.